PreviewMailbox keeps its ready event as a bare HANDLE, so creating and closing it is done by hand. Other classes have the same problem. I want the event to own its handle, so it is closed automatically and cannot leak or be closed twice.

Today PreviewMailbox stores a `const HANDLE ready_event_`. The constructor and destructor probably create it with CreateEventW and close it with CloseHandle, and I need to check that. Several other classes repeat this pattern, and some define their own small Event or EventHandle wrapper. I would rather use one shared owning type from win32/owned_handle.h than add another local wrapper. So the member becomes `const platform::OwnedEvent ready_event_{false}`. It is created in its in-class initializer, and `ready_event()` returns `ready_event_.get()`, so callers still get a HANDLE.

The header comment says the event is auto-reset, and I read the first argument of `OwnedEvent` as the manual-reset flag. That means `false` should keep the auto-reset behaviour, and I should confirm it. The source file probably also needs changes. Any CreateEventW in the constructor's init list should be dropped. CloseHandle in the destructor should also go. Any direct SetEvent on the member should use the wrapper instead.

A test should check three things. The handle is valid after construction. Offering a picture signals the event. After one successful wait the event is not signalled again, which confirms it is still auto-reset.